Each window test that checks dialog widths sets up its own title-width rule, while the program installs its dialog rules once at startup. The tests should run under exactly the rules the program installs, so they check what users actually get rather than a separate setup.

Today main constructs two separate objects before anything is shown: a TitleWidths, so every dialog (including the splash window's and the start notices) opens wide enough for its title, and a DefaultButtons, for Return handling. The width tests do not rely on that. ASmallDialogOpensWideEnoughForItsTitle, AWideDialogKeepsItsWidth and OpenDialogTest's ABoxIsWideEnoughForItsTitle each construct their own TitleWidths. This means the tests check a rule they set up themselves. They can pass even if the program wires its rules differently, and they never run with DefaultButtons active.

I will have main install a single object that carries all the program's dialog rules. The tests' local instances go, along with the TitleWidths include where nothing else needs it. The test environment probably has to install the same rules once for the whole run, and I still need to confirm that it does. The existing assertions should stay as they are. A dialog wider than its title keeps its width, and one shown again is not widened twice. A small box still gets room for its bold title plus the icon and buttons. If the rules ended up installed twice, the second-show check should expose it.